In the creature editor, Save As and Export Creatures accept any file name the user types. Nothing stops an export of a few chosen creatures from landing on the program's own creature file and replacing the whole database with that subset. A Save As can also land on a file the program is holding for something else, such as the rules configuration. The campaign, map and configuration Save As commands are getting protection against these clashes, and the creature commands need the same. A clashing name should be refused before anything is written, and only the file a document already has should be overwritten.

Right now `SaveDatabaseAs` fills a `FileDialogData` from `CreatureDialog`, calls `SaveFileDialog`, commits the pending edits and saves to whatever path comes back. If that succeeds it stores the path as `CreatureFilePath` and adds it to the recent files. `CmExportCreatures` does the same with the proposed name "CreatureExport.xml". It builds `RGXMLCreatures exported(path)` from the chosen path, copies the selected creatures into it while parking the creature being edited, and then saves. Neither function checks the path against the files the program already holds. So a user who picks the open creature file as the export target overwrites the database with a partial copy.

The campaign, map and configuration editors are moving to the shared Save As helper in `platform/document_save_as.h`. That helper takes a request made of the file types, the dialog data, a holder identity and the document's current file, plus a callback that writes to the chosen path. It returns an optional, set only when the save went through. I'd rather route the creature commands through the same helper than put a one-off path comparison here. That way every Save As in the program judges a clash by the same rule, and the held creature file is known in one place. Including `xmldata/held_program_files.h` gives me `CreatureFileHolder()` as the holder for the database.

I'll write a small `CreatureFileTypes()` list holding one XML type, and a `CreatureSaveAs` builder that both commands share. The holder and the current file are what set the two cases apart. For the database's own Save As, the holder is `CreatureFileHolder()` and the current file is `gConfigData->CreatureFilePath`, so saving back over its own file stays allowed. For an export, the holder is the `exported` object itself and the current file is empty. An export is a new document, so it owns no file, and the creature file it comes from counts as someone else's. That is the point of the change.

The writing moves into callbacks. `SaveDatabaseAs` keeps the same steps inside its callback: commit, save, and set `CreatureFilePath` and the recent file only on success. It returns whether the helper produced a value. In the export, `exported` now has to exist before the dialog so its address can serve as the holder. It is default-constructed, which means I need to confirm `RGXMLCreatures` has a usable default constructor. `Save(path)` already takes the path explicitly, so the object doesn't need a name at construction. The cursor parking, `ExportSelected`, the restoring of the edited creature and the error message all run inside the callback, so nothing happens when the dialog is cancelled or the name is refused. The callback ignores the type index because there is only one type.

One thing still needs a look. If the helper can call the callback a second time after a failed write, for example by offering the dialog again, `ExportSelected` would add the creatures to `exported` twice. I need to check the helper's retry behaviour, or clear the export before each fill. The message for a failed export stays as it is, and the status line still reports the exported file.

Tests should cover these cases:
- Exporting to the path in `CreatureFilePath` is refused and leaves that file unchanged.
- Saving the database as its own current file still works.
- Saving as the configuration file is refused.
- A successful Save As updates `CreatureFilePath` and the recent files.
- Cancelling either command writes nothing and leaves the edited creature, with its unsaved changes, on its own element.